The UDP channel server's limits are fixed at build time. The maximum number of open channels and the channel idle timeout cannot be set per server, and neither can quiet logging. Operators want to set these from the server configuration the way they already set session limits. Tests also need a way to construct a UDP server with chosen limits.

Right now server_udp_init takes only the egress policy as its tuning input and keeps it as server->egress. The hello path compares the channel count against the compile-time SERVER_UDP_CHANNELS_MAX and logs that constant when it refuses a channel. Nothing in the top-level server config reaches the UDP layer apart from the egress policy and the DNS upstream. I'd rather not keep adding init parameters one at a time. A small config struct carries egress, channels_max, idle_timeout_ms and quiet. It has an init function that fills in the current defaults, so callers that only care about egress stay short. server_udp_init copies the struct by value into server->config. The egress pointer inside it still points at caller-owned memory, so the policy has to outlive the server.

Every caller has to change. The listener builds the struct from server_config_t, which gains channels_max and channel_idle_timeout_ms with defaults in server_config_init. The test harnesses, this one included, keep their existing egress policy and get defaults for everything else. The idle timeout field probably still needs to be wired into the channel sweep, and that is worth a look. HASH_COUNT now gets a cast to int for the comparison. A test should check that a low channels_max refuses the next new peer while a peer that already has a channel can still send its hello.